When a dictionary is looked up once in a freshly started process, the index word list is read and split into items in full before the first lookup can answer. For a one-off lookup that is slow, because a single answer only needs a few records. Where a set ships a record table for its index, the list should be able to serve its items from that table and split only the records it actually touches. If a table turns out not to match its index file, the lookup must still give the same answer it would give without the table. Sets without a table should behave exactly as they do today.

Today the linked list keeps every item in FItems. Each item is a text/payload position pair into FArena, and Count, TextBytes and DataBytes all index that vector directly. Filling the vector means walking the whole index file and splitting every record, even when the caller only wants a handful of records near one word. The dictionary code now wants a "few lookups" mode in which it loads the index together with a record table file. That file holds count + 1 ascending little-endian 32-bit positions, and item i is the stretch from table[i] to table[i + 1]. The list therefore needs a second way to hold its items: a pointer into the table, plus the count.

I keep the vector and add FTable and FTableCount beside it. All reads go through one accessor, ItemAt, which either decodes the item from the table with TableItem or returns FItems[index]. Count answers FTableCount when a table is set, and TextBytes and DataBytes take the item by value. The split from record into text and payload depends on the record format, so I make SplitRecord virtual. Its base version returns false, and only lists that adopt tables override it. An owner shared_ptr keeps the mapped table and arena alive. Because the lead-ignorable items were found when the table was written, AdoptRecordTable takes them from the caller and marks them known rather than scanning. LeadIgnorableList exposes them so a writer can store them.

Mutation stays simple. Every changing path (InsertAt, SetCurrentData, AppendWithBytes, AddSortedWithBytes) first calls MakeItems to turn the table into an ordinary item array, then goes on as before. I could teach each mutation to work on a table directly, but a lookup-oriented load almost never changes the list, so converting once is the cheaper design. Clear and AdoptRecords must reset FTable, FTableCount and the fault flag so that a stale table pointer never outlives its arena.

The hard case is a table that belongs to a different arena, for example after the index was replaced but the table file was not. TableItem checks each record as it is read. The position must be below the next one, the next must lie within the arena's size, and SplitRecord must fill that space exactly. If any check fails, TableItem returns an empty item at that position instead of reading past the arena, and it sets the mutable FRecordFault. A const read can therefore report a fault, which RecordFault exposes. The dictionary layer then discards the answer, reads the index again without the table, restores the cursor and window, and repeats the lookup. I also add TextInto so the window filler can reuse QString buffers while it reads many texts.

Tests should check that a list adopted from a correct table gives the same Count, texts, payloads, searches and lead-ignorable set as the walked list. They should check that the first insert or data change turns the table into ordinary items and keeps the contents. They should check that a table with a wrong position, or a record that SplitRecord rejects, sets RecordFault, returns an empty item and never reads outside the arena, and that the lookup retried without the table matches the plain result. Clear and AdoptRecords must leave HasRecordTable false.